Opening a worksheet part for splicing is slow on large sheets. The part is scanned tag by tag all the way through, including the cell data, which is usually almost all of it and is kept exactly as stored. After that, the kept text is scanned a second time to index the children of the root. The aim is for the opening read to pass over the cell data quickly, without looking at its markup. The reader must still find where that element ends and still reject damaged documents, and the second pass should go away.

Right now XmlScanner reads every byte through its state machine: tag open, names, attributes, quoted values, end names, comments, CDATA and processing instructions. SplicedXmlPart::read feeds the whole entry through a scanner with setKeepChildren(false). The constructor then copies m_original into m_text and calls index(), which scans the text a second time just to learn the root name, the root start tag and the children. For a large sheetData, both passes spend almost all their time on cell markup that nobody looks at.

I want the scanner to step over the body of one named child of the root, set before the first feed. Inside that body it should only look for a "<" followed by "/", "!" or "?". An end tag with a different name can be passed over straight away when the whole tag is inside the chunk. When the name runs past the end of the chunk, the byte-wise states decide. Comments, CDATA and processing instructions still go through their normal states, so a "</sheetData>" inside them does not end the body, and a document type declaration inside the body still throws. What is given up is checking the names and nesting of tags inside the body. An element of the same name nested inside it is not allowed for either. I will write that down in the class comment. I'll add new Skip, SkipOpen and SkipEnd states, plus a textState() helper so that markup inside the body returns to skipping and not to plain text. A search with SSE2 and a fallback to memchr keeps the inner loop cheap.

With this in place, read() can take the children from the single scan. It has to shift every offset after the skipped element by the difference between the original element and the placeholder. Both paths then share a takeChildren helper. Tests should feed each case whole and also one byte at a time, with end-tag lookalikes in comments, CDATA, processing instructions, longer names and prefixed names. The resulting children must match a full scan, and the malformed cases must still throw.